The device-list header does not match the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code, and so does the comment closing the namespace. They should follow the same one-space style, so formatter runs produce no noise and real diffs stay readable.

This header declares DeviceEntry, with its name, device and key members and IsSynthetic(), plus helpers such as CreateSourceElement and DeviceNodePath. Each member comment and the closing `}  // namespace vidcore` use two spaces before the `//`. Other headers that include this one, such as the recording-branch and capture-session headers, are being reformatted in the same pass. Their trailing comments also drop to one space, brace initializers gain inner spaces, and long parameter lists wrap differently. That points to a formatter style the code no longer matches, probably a changed format configuration that still needs a look. I will only touch the spacing in this header. No declaration, member order or comment text changes.

This is whitespace only, so the build and behaviour stay identical. The GstRef work elsewhere leaves this file alone. The only check worth having is that running the formatter over this header afterwards reports no further changes.